The soft mask wipe transition does its blending one pixel at a time in scalar code. It also allocates a screen-sized array of "finished" flags on every run, so the effect is slow on large screens. It should run through the same fast blend kernels the other effects use, give exactly the same bytes as the table-based blend, and need no per-pixel bookkeeping.

Today softMaskWipeStep walks each row itself. For each pixel it computes w = level - m[0], where m[0] is the mask's blue byte. Below 1 it leaves the screen pixel alone. Above 254 it copies the new pixel and sets a finished flag. Otherwise it mixes the old copy and composeImage through blendTable. Because the blend always reads from the saved old copy and not from the screen, clamping w to 0..255 and mixing every pixel gives the same result as skipping and copying, assuming the table rows at 0 and 255 are exact. So the finished array and the skips can go. That leaves a plain, branch-free kernel with the same signature shape as blendMaskedPixels.

I'll declare blendWipePixels and a blendWipePixelsByTable reference in this header. The AVX2 path spreads the blue bytes of ten pixels, subtracts them from the level in 16-bit lanes, clamps, and feeds blend32. The tail and non-AVX machines fall back to the table form. The vector loop runs only while at least 11 pixels remain, probably because each ten-pixel load reads past its 30 bytes.

softMaskWipe loses its finished vector and gets a comment explaining why. A test should compare the fast and table forms for every level from 0 to 511, on widths of 1, 10, 11 and 257 pixels, to cover the tail handling.